The command-line tree printout should mark each node with its own warning or error only, never one rolled up from its children. Today the tool uses its own private adapter over the item handler, which can drift from the one the desktop program uses. It should use the shared one.

Today the session header defines `HandlerChecker`, a small `cmcCellChecker` that forwards `checkCell` to `ItemHandler::checkMarks`, passing `requestIndex` as both index arguments. `Session` holds one, but `printTree` ignores it and builds a second over `s.handler`. It then attaches the `WarningCheckList` to the tree, expands every node, and only afterwards calls `run()`. Because marks may be worked out before the nodes are expanded, a collapsed node probably picks up its children's state. That is not what the printout means to show.

I want to drop the local adapter and hold the shared `ItemCellChecker` from the sheets library in `Session`, so the CLI checks cells the way the desktop does. I still need to confirm that it takes an `ItemHandler&` the way `Session` builds it now; `handler` is declared before `checker`, so the initialisation order holds. In `printTree` I will expand every node first, then attach the list using `s.checker`, since attaching checks at once. A test should put a warning on a child only and assert that its parent prints with no mark.